The Tk window code repeats itself in two places. Looking up a window by its path in Tk's name table is written out twice, in Interp::dying and in Interp::path_exists. Each copy handles a missing main window and resets the interpreter result. The test for whether Tk has begun to destroy a window is also written twice, in dying and in the DestroyNotify handler, both times as a raw cast to Tk_FakeWin and a TK_ALREADY_DEAD mask. I want each of these pieces of logic stated once, with no change in behaviour. Then a later fix to either one cannot miss the other copy.

Today `dying` and `path_exists` each do the same steps. They fetch Tk_MainWindow. If it is null, they call Tcl_ResetResult and return false. Otherwise they call Tk_NameToWindow with a null interpreter, so that Tk formats no error message. `dying` then casts the result to Tk_FakeWin* and tests TK_ALREADY_DEAD. `on_any_event` does the same cast-and-mask on the window it gets from Tk_IdToWindow. That makes two copies of the lookup and two copies of the flag test, and a fix to one copy could easily miss the other.

I'll pull the lookup into a private member, `named_window`, which returns the Tk_Window or null. It keeps the reset on a missing main window and the comment about the null interpreter. `path_exists` becomes a null check on it, and `dying` becomes a lookup plus the flag test. The flag test goes into a small noexcept helper in the anonymous namespace, `being_destroyed`, with a note that Tk keeps the name until destruction ends. That note is why `dying` can still find the window by its name. I prefer a free helper to a member because the test needs no Interp state, and the event handler is static-like code that only has `in`. The header needs a declaration for `named_window`. It is declared there with `Tk_Window_*`, presumably to avoid pulling tk.h into the header, and that matches the Tk_Window returned in the definition.

The edge cases have to behave exactly as before. A missing main window must still reset the result and give false for both queries. An unknown path must give null with the interpreter result untouched. In the event handler the order of checks stays the same: null window first, then the dead flag, then Tk_Interp, so the flag is never read through a null pointer.

No other callers should need to change. Tests only have to pin the existing behaviour. `path_exists` is true for a live window and false for an unknown name and after the main window is gone, and the result stays clean. `dying` is true only while Tk is destroying the window, for example when queried from a <Destroy> binding, and false for a live or unknown window.